Three pages each define their own private table view with the same rule: a right click opens the context menu without changing the selection. The hosts and variables tables also turn Delete or Backspace into a request to delete the selection. This copied code can drift apart. The pages should share one table class so they behave the same way and are maintained in one place.

In the profiles page, EntriesTable subclasses QTableView only to make mousePressEvent ignore right-button presses, so the context menu leaves the selection as it is. The hosts page has a RowsTable, and the variables page has a VariablesTable. Both do the same and also catch Delete or Backspace with no modifiers, then call a deleteRequested callback when one is set. I am moving that into a shared components/RowsTable.hpp, with the hosts version as the base, because it is the superset. Each page includes the header and builds a RowsTable, and each drops its local class; the hosts and variables pages also drop the QKeyEvent include they no longer need.

The profiles entries table gains the key handling with this change. Because it never sets deleteRequested, Delete and Backspace are now consumed and do nothing. Before, they went to QTableView::keyPressEvent. That change is probably harmless, but I should confirm that the profiles page had no shortcut or other handler that relied on those keys reaching the table. Tests should check that a right click keeps the selection and that Delete fires the callback only when no modifier is held.